Reading a form file in ReadFormFileText opens the file and throws only if opening fails. A read error after a successful open goes unnoticed and passes truncated or empty text to the decoder. Whole-file reads should fail loudly and consistently across the project.

Right now ReadFormFileText opens the file with QFile and throws a Russian-worded Exception when the open fails. After that it hands file.readAll() straight to DecodeComponentFile and never checks file.error(). A failed or partial read therefore becomes a silently wrong form. Some sibling readers do check error() after readAll, but each repeats the same open/read/throw block with the same message text. I'd rather not add that check here by hand too. Instead I'll route this call through the shared ReadFileWhole helper from SafeRead.h, which the other readers are moving to, so every reader reports open and read failures the same way.

One edge case is the message text. It changes from this file's Russian wording to whatever the helper produces. Anything that matches on the old text probably needs a look. A test should pin down two things. First, a missing file still throws. Second, a read failure after a successful open now throws too, instead of returning decoded partial text.